In the recent-pictures browser, ending with "Attiva" or closing the browse shows a black picture of a view that was never computed as if it were a real picture. That empty picture can then be saved, exported or kept again. A blank view should stay blank.

Right now, AttSel_Click and EndSel_Click both call core.showRecalled with whatever image is at hand. In AttSel_Click that is the browsed picture on ui.sfondo. In EndSel_Click it is pictures[0]. Slots that were never written hold core.Black(), because the constructor fills the array with it. The view that "-1" left is probably that same black picture too. So showRecalled turns an empty placeholder into what looks like a real picture, and the save and export paths, and "Attiva", then treat it as content.

I'll add a small local helper. It compares the image's cacheKey with core.Black().cacheKey(). On a match it calls core.showBlank(), and otherwise it calls showRecalled. Comparing cache keys matches only the shared black image itself, not a real picture that happens to be all black, and that is the distinction I want. AttSel_Click still pushes the browsed picture first, so the push itself stays as it is. Separately, the enabling of "Attiva" in the place library needs to follow core.readyState(), so it isn't offered over a blank picture.

Tests should cover two cases. Ending a browse on a never-written slot must leave a blank view that can't be saved. Recalling a real picture must still show it.